The progress window mixes every game a player has played: rounds on vocabulary and rounds on word forms land in the same speed and error charts, the same "most missed" list and the same CSV export. The two are different exercises, so the mixed curves say little about either. I want to pick words or forms in that window and see charts, lists and exports for that kind only, with words as the default. When the export cannot be written, the message should also say why and what became of any file already there, not just that writing failed.

Today frmProgressus::fill reads the player's history with s.games(id, since), s.masteredDays(id, since.date()) and s.mostMissed(id, since, 20), none of which know about the kind of game. Exporta_Click does the same with s.games(id, start, true). The tournament choices now carry a kind, empty for words and "formae" for forms, so the history probably records it per game too. The history store's queries need to accept that kind and filter on it. I still need to check that games and mostMissed take it as a trailing argument, and that the empty string selects word games rather than everything.

For the choice itself I want a second row of option buttons, Vocabula and Formae, beside the time-range row. The row lambda hard-codes a left edge of 120 and a width of 6795, so I give it left and width parameters that default to those values. The genus row keeps its old placement without changes. Tempus then takes 120 to 4320, and the new ludus row sits at 4440 with a width of 2475, ending at 6915, the same right edge as before. Each row lives in its own Frame, so the two groups stay exclusive only within themselves. Vocabula starts checked. Clicks on either button call fill, like the tempus buttons do.

A small kind() helper returns "formae" when the second button is on and an empty QString otherwise. Both fill and the export use it, so what gets exported always matches what is on screen. The value comes from the selected button, not from a stored field, so it cannot drift out of step with the buttons.

Mastered days are the edge case. A word is "mastered" when it leaves the missed list, but forms never enter that list, so the concept has no meaning for forms. For forms I leave the mastered list empty and skip that query entirely. I don't invent a forms version of it. The Perdidicta chart then shows nothing for forms, which is honest. I should check that fill copes with an empty mastered list the way it already does for a new player.

The export's write goes through QSaveFile with open, write, size check and commit, and on failure says only that the file could not be written. The certamen state, the tournament table export and the word-list save are moving to a shared whole-file writer in ui/wholefile.h. Its result converts to bool and carries a reason, and whyAndKept explains the failure and what happened to the path. I use the same writer here, append that explanation after the existing message, and drop the QSaveFile include. That way this dialog reports failures the same way the others do, and I don't keep a fourth copy of the open/write/commit logic.

A test should fill a history with both word and form games for one player and check several things. With words selected, only word games reach the charts and the export, and mastered days appear. With forms selected, only form games appear, the missed list comes from form games, and mastered days are empty. Switching the buttons refreshes the view. An export to a path that cannot be written should produce a message that includes the writer's reason.